framefit can make a file, but it cannot show the ffmpeg commands that would make it. A user who wants to run ffmpeg by hand, review what would run, or put the commands in a script has no way to get them. The wanted outcome is a run that prints those ffmpeg commands instead of only making the file.

The CLI gathers every run's options into one Options struct. That struct inherits from StreamOptions, BoxOptions, FileOptions, PlanOptions, SizesOptions, CropOptions, MeasureOptions and MakeOptions. What a run can add to its form comes from the Additions() list: plan, sizes, crop, measure and make. The printing of commands fits as one more addition beside those, not as a separate path. So I give it its own header under cli/, as the others have, plus an options base for Options and a capability appended to Additions(). That way its checks run with the other additions, before the forms'. A wrong value of its own is then named before anything the stream lacks, as the comment on Additions() requires. I also extend that comment so it mentions the ffmpeg commands that make the file.

The capability itself and its options live in the new header and its source. Those probably need the same inputs MakeCapability uses, so the commands printed match what make would run. A test should pin down three things. The printed commands should equal what make runs for the same options. A bad value for the new option should be reported before a stream-level complaint. Combining the option with the existing ones should neither break their parsing nor clash with member names in Options.